The G-sensor tab and the IO/urgent-alarm tab both list events with the same three columns: time, event and channel. The code that builds those lists, translates their headers and kind names, and fills in their rows is written out twice, once in each window. The two copies have already drifted slightly. Also, the section comment above the IO alarm window wrongly says "temperature". I want the two tabs to share one implementation, with behaviour unchanged, so that a later fix to the event list only has to be made once. The section comments should also label the windows correctly.

Today CGSensorWnd and CIoAlarmWnd each build a QTreeWidget inline in their constructors. Each sets an object name, turns off root decoration, sets three columns and stretches the last header section. Each Relabel defines a local lambda that looks up a language key and falls back to the key itself when the table returns an empty string. It uses that lambda to set the Time/Event/Channel headers from the GSensor_List_* keys and to rebuild m_kindTexts from the option keys of the window's kind table. Each Refresh clears the list and adds one row per listed event. A row shows the event's own description, or, when that is empty, the translated kind text found by matching the kind's type. After the rows are added, the first two columns are resized to their contents. The only real difference between the two event lists is the kind table (GSensorKinds versus IoAlarmKinds) and the object name.

The cause of the problem is plain copy-and-paste. The copies are already cosmetically different. The G-sensor Refresh looks up GSensorKinds() inside the loop and creates a named item, while the IO one hoists the kinds and creates the item inline. Nothing guarantees they stay in step. The section banner "temperature" sits above the IO window, while the temperature window itself follows later without a banner of its own.

I plan to add file-local free functions next to TimeText: a key-text helper, one to create the list given its object name, one to relabel it given the language and kind table and the kind-text vector to refill, and one to fill it from an event vector. I prefer free functions over a shared base class or a small list widget subclass. The two windows differ in much more than the list: the G-sensor one has a chart and a menu. A helper layer keeps each class's members and signals exactly as they are. CGSensorWnd::Relabel also uses the lambda to retranslate menu buttons through their langKey property, so the key-text helper has to stand on its own instead of being buried inside the relabel helper. Those buttons will call it directly.

There are a few edge cases to keep. The kind lookup is bounded by both kinds.size() and kindTexts.size(). That matters because m_kindTexts is first seeded in the constructor with raw option strings, and a mismatch must not read out of range. If several kinds share a type, the last match still wins, as it does now. The channel is still shown one-based via int(e.channel) + 1. The description takes precedence over the kind text only when it is non-empty. The G-sensor Relabel keeps its copy of the language table before delegating.

Nothing else should need to change inside the classes. The constructors still seed m_shown and m_kindTexts themselves, and Refresh still runs SelectGSensorEvents or SelectEvents before filling. The G-sensor chart counting is left untouched. I also need to move the temperature banner down to sit above CTemperatureWnd and retitle the IO one. Another file in this work picks up a filesystem include, which is unrelated to the list logic. The new helpers take const references and the output vector by reference, so ownership does not change. The list stays parented by whichever layout adds it.

A test should pin down that both windows produce the same rows as before for a mix of events. That means events with and without descriptions, an unknown type (which leaves the event column empty), and channel 0 showing as 1. It should also check that after Relabel with a table missing a key, the header shows the raw key, and that the object names "GSensorList" and "IoAlarmList" are still findable.